Several busy-logger and download UI tests each carry their own private copies of the same small helpers. These helpers play the user: they find a dialog button by its control id, click it later rather than at once, and save a picture of what is on screen. The copies have drifted. One checks for a missing button and another does not, and each names its pictures differently, so the output folder is inconsistent. I want one shared way for these tests to do this, so the tests act the same and their pictures follow one naming scheme.

In this file the test user is a QTimer callback that watches for message boxes and dialogs and answers them. Three local helpers do the work. Press queues a click through QMetaObject::invokeMethod with Qt::QueuedConnection and guards the button with a QPointer, so a box the click opens runs outside the timer and a button deleted in the meantime is not touched. Button walks findChildren<QAbstractButton*>() for the one whose "controlId" property matches. SaveScreen grabs the whole screen under xcb, and otherwise grabs the box and the window behind it into separate pictures. The busy-logger search test has near-identical copies named ButtonWithId, Click and SaveScreen. The run-file-name test writes the same save logic out inline and declares its own PaintCounter.

The trouble is that these copies have drifted. Press asserts the button is non-null and Click does not. The two SaveScreen versions take their widgets in opposite orders, one as (box, behind) and the other as (dialog, box), and they name files differently. Under xcb one writes name.png and the other name_screen.png. Without xcb one writes the window as name_window.png and the other writes the dialog as plain name.png. The inline version calls testsupport::Screenshot for the dialog. Any fix to one copy has to be made three times, and it is easy to miss one.

I will move all of this into the toolkit test support and have every test call it. That means a queued click, a lookup of a button by control id, a save that takes the name, the box and the widget behind it, and a paint counter. Pulling each copy up into a fixture base looks tempting, but the tests here are plain TEST cases and not all share the DownloadUiTest fixture, so free functions in a support header fit all three. Each caller must include that header. The other two test files get it. This file probably needs it too, which I still have to check.

There are some edge cases. The shared click must keep the QPointer guard and the queued connection, because the whole point is that a modal box opened by a click must not run inside the user's timer, which is not re-entered. A null button has to fail loudly rather than queue a call onto nothing. An ASSERT inside a void helper only returns from the helper, so a test that reaches it still carries on, and that is how Press behaves today. In this file dlg.GetSafeHwnd() is passed where a QWidget is expected, as it already is. The order of arguments at each call site must be rewritten with care. The search test's old call passed (dialog, box), and the new call passes the box first and the dialog second.

Picture names will settle on one scheme, so some files in the output folder will change name. Anything that gathers those pictures by name needs a look afterwards. I cannot say from here which names each test will end up with until I write the shared save.

The existing tests are the check. Each should still answer every box and dialog in the same order, and the start-up test should still count paints behind the busy box. The time-out test should still see its box twice before the open returns. Each run should leave the pictures it saved before, under the single naming scheme. A test that looks up a missing control id should fail rather than hang or crash.